When a print job fails, the caller has only a single error string, and even that is gone once the job is closed. The delivery code that records the failure cannot tell which step broke first (opening the queue, creating the job, starting or finishing the document, writing, the size check, release, cancel, or a termination signal). It also cannot see the spooler's IPP status code or how many bytes were written. I want the job to offer that account, kept after Close until the next Open, so the delivery can log it. The job itself should still write nothing to the log.

Today every spooler failure goes through `Note`, which appends `what` and either `cupsLastErrorString()` or "the program is ending" to `error`. `Fail` adds `failed = true`. Failures found before the spooler is asked, such as an empty printer name, a non-RAW data type, a changed device URI or no open document, assign `error` directly. `HoldsWholeDocument` appends its own size mismatch text. `Close` clears `error` and `written`, and `Open` begins with `Close()`. The usual pattern is to fail, close, and then report, and by then the account is already wiped. The text never carries the IPP status number, so a log cannot tell a missing queue from one that rejects jobs except by parsing a message.

I will give `Note` a step name and keep two extra fields: `step`, set only by the first failure, and `diagnosis`, which gathers each failure in order. The IPP status has to be read inside `Note`, because libcups keeps its last error per thread and `Note` runs on the thread that made the call, inside `Run`. Asking for `cupsLastError()` later from the caller's thread would give the wrong answer. I will format the status as a hex code followed by `ippErrorString`, with the message quoted after it. That needs `<cstdio>` for `snprintf`. When `abort` is set, the spooler message means nothing, so I record the break-off with the requested signal's name instead. The step then becomes "signal" whatever call was under way, because the real cause is the request to end. Reconstructing all of this later from `error` would lose the status code, so it gets collected at the moment of failure.

Failures found before any spooler call must not quote `cupsLastError()`, which would be stale from some earlier call. They get a separate path that sets `error` and adds to the account without a status. `HoldsWholeDocument` keeps its existing wording in `error` and tags the account entry with "(job-k-octets)" under the "job-k-octets check" step. In `EndDocument`, the "not released" failure after an abort is filed under "signal". The release, cancel and finish failures get their own step names. `Withdraw` reports a failed cancel as "cancel", but since only the first step sticks, a cancel that follows another failure only adds to the diagnosis.

Keeping things after `Close` means the reset of `error`, `step`, `diagnosis` and `written` moves into `Open`, after its own `Close()`. `Close` then leaves them alone. `LastError` therefore changes behaviour too, and the header comment has to say that all three are kept until the next Open. The public additions are `FailedStep`, `Diagnosis` (which says "no failure" if empty and always adds the bytes written) and `BytesWritten`. The header should list the possible step names.

There are a few edge cases. `EndDocument` only refuses with "no document open" when no error exists yet, so an earlier cause keeps first place. A refusal in `Open` for an empty name must still go through the reset first, which it does because the clearing comes before the check. `written` counts the whole chunk, including bytes the test hook drops, which matches what the caller handed over.

The fault test should check, for each fault, the exact step and a substring of the cause. Examples are "open queue" with "no such queue (IPP status 0x0406", "create job" with "the queue refused the job (IPP status 0x0506", and the status-free refusals such as "unsupported data type: TEXT". These checks run after `Close`, which proves the account survives. The test should also capture diagnostics output and expect no failure-level entries, confirming the job leaves the logging to the delivery.